When loading fuel and payload into X-Plane stops because the figures read back are not ones the aircraft can hold, the message still says "The fuel and the payload were written but not read back: check them in X-Plane." That is false, because both were read back and what came back made no sense. The user should get a message that says the values were written and asks them to check in X-Plane, without claiming that no read-back happened.

afterWrites builds the tail of every refusal message, and it knows only the fuel and payload Write states. When fuel is Sent it says the fuel may or may not have been written. When payload is in a state other than Accepted it gives a matching warning. When both were accepted it falls through to one fixed sentence that says they were "written but not read back". loadXPlane's refusal lambda calls it for every Stop. One of those Stops comes from notAFigure, and it happens after tanksRead and payloadRead have been read successfully. In that case the "not read back" wording is wrong. The cause is that afterWrites cannot tell a failure before the read-back from one after it.

I'll give afterWrites a third parameter, readBack, and keep a local flag in loadXPlane that the refusal lambda captures by reference, as it already does for fuel and payload. The flag turns true only after exchange.number returns the payload. That way a failure on the payload read itself still gets the "not read back" wording, and so does the earlier tank-count mismatch. I could add another Write state instead, but read-back is a fact about the whole exchange, not about either write, so a bool is cleaner. Any other callers of afterWrites need the new argument, which still needs a look. A test should feed figures that notAFigure rejects and check for the new message. It should also check that a failure while reading the payload still says "not read back".